The embedded lyrics loader for MPEG files walks ID3v2 frames with its own copy of the frame-header parsing: frame ids, 2.2 versus later header sizes, syncsafe sizes in version 4, and where to stop. The main tag reader does the same work separately, and the loader borrows a syncsafe helper from it. The two walks can drift apart, so a file could have its tags read one way and its lyrics another. I want one frame walk used by both readers. Lyrics from ULT and USLT frames should still be found and decoded exactly as they are now.

Today `TMPEGExtLoader::WalkFrames` reads the 10-byte tag header itself, takes the major version from byte 3, and decodes the tag size with `tagtext::Syncsafe`. It then walks from position 10 with a 6-byte header for 2.2 or a 10-byte header otherwise, and decodes the frame size as 24-bit, syncsafe for version 4, or plain 32-bit. It stops on an empty or NUL id. The tag reader's `ReadID3v2Frames` repeats all of this. Since the tag reader is moving to a shared ID3v2 frame walker and the syncsafe helper leaves `tagtext`, the loader should use the same walker and stop including the MP3 tag reader header at all.

The loop condition stays the loader's own. The limit is the tag size less one, measured from the file's start. Version 2.2 continues while the position is at most that limit, and later versions continue while it is below it. I keep this by checking the walker's `Position()` before each `Next(frame)`, which also stops the loop when the walker finds no further frame. I could instead adopt whatever bound the tag reader uses, but that would quietly change which trailing frames the loader reaches. The loader's other checks stay too. A frame size under 2 ends the walk, content over `kMaxFrameContent` is skipped, and a later matching frame overwrites `Lyrics`. The encoding byte used to arrive with the header window, so I now read it from a one-byte window at `frame.ContentStart()`, with the content starting one byte later.

Tests should cover a 2.2 ULT frame, a 2.3 USLT frame, and a 2.4 USLT frame whose size only decodes correctly as syncsafe. They should also cover a frame starting exactly at the limit, which 2.2 reads and 2.3 does not, and padding or a size-1 frame ending the walk. How the shared walker handles a truncated header near the file's end probably differs a little from the old code, and that is worth a test of its own.